When a gesture's value change is reported to the host, the instrument reports the raw value even though it keeps parameters on fixed steps. The later shadow comparison then sees a difference and reports the same parameter change a second time. Each value should be reported once, as the stepped value the instrument actually keeps.

Today, in emitChanges, a value gesture writes g.value straight into shadow_ and passes it to sink.value. After the gestures, a loop over KoralinParams::kCount compares the shadow against the parameters. Because the instrument stores a value on its steps, the stored value usually differs from the raw gesture value, so that loop probably reports the parameter again with the stepped value. The host then sees two value events for one movement. I could leave the raw value in and filter the later comparison instead, but that still hands the host a value the instrument never holds. Reporting the kept value keeps shadow_ and the host in agreement.

So I compute the kept value with PlugCore::quantize from the param_table header. I divide by KoralinParams::kSteps and clamp to the range 0 to 1, because a raw value at either end could step past the range. I still need to check that quantize rounds the same way the parameter store does. If it does not, the double report comes back. A test should move a gesture to a value between steps and assert that exactly one value event arrives, carrying the stepped value. Values at 0 and 1 should come through unchanged.